The simulated CancelIoEx on a device file only supports the form without an OVERLAPPED record. Passing a record fails with ERROR_INVALID_PARAMETER, so code that cancels one specific overlapped request cannot run against the simulation. Cancelling with a record should end only the request issued with that record and leave the file's other pending requests running, as the real system does.

Today SimCancelIoEx finds the file and refuses any non-null lpOverlapped up front. Otherwise it copies file->pending under the files lock and completes every entry with ERROR_OPERATION_ABORTED outside the lock. It returns ERROR_NOT_FOUND when nothing was cancelled. The request object only records whether a record was passed (HasOverlapped), not which one, so there is nothing to match against. I'll give IoRequest an opaque pointer to the caller's record. SimDeviceIoControl sets it at issue time. The device layer uses it only to find the request, and the driver never touches it. The cancel loop then filters by that pointer when a record is given. This keeps the existing copy-then-complete structure and the ERROR_NOT_FOUND path: a record matching no pending request fails. So does a second cancel of an already-ended one, because its completion took it off the pending list. The header comment describing CancelIoEx needs updating too.

The test should issue two requests with distinct records and cancel the second. The second should then end with 995 (ERROR_OPERATION_ABORTED), while the first still reports 996 (still pending). A repeat cancel of the second should fail with ERROR_NOT_FOUND. Cancelling the first afterwards should end it with 995.